Simulating the reflections for a pass is too slow. The cost sits in generating the reflection list, in folding rocking angles into the first turn, and in finding each reflection's unique index. It should be faster, but the results must not move by a single bit. The simulated angles decide which reflections a range records, so any rounding difference changes the output. The unique index each reflection gets must also stay what the general index lookup would give, across space groups and in both anomalous and non-anomalous settings. The index box must still be wide enough to hold every symmetry equivalent.

Today generation goes row by row over h and k. For each l it calls reciprocal_vector to form the full M·(h,k,l). It builds a SimulatedReflection aside and copies it in with push_back. Then it passes every accepted hkl to equivalents.cover. For each reflection in the row, the h and k terms are recomputed, a temporary is copied, and the box is widened once. I plan three changes. The h and k partial sums are formed once per row. Each entry is filled in place in the list. Only the first and last accepted l of a row are covered. The last is sound because |row·(h,k,l)| is convex in l, so each symmetry row's extreme lies at an end. The partial-sum change keeps bits only if multiply sums each row left to right. I still need to check that in multiply rather than assume it.

The unique index can also be made linear per symmetry operation. S·x maps to a box index of the form L·x plus an offset, and the Friedel mate maps to −L·x plus the same offset. That is valid only when all equivalents lie in the box, which the widening is there to guarantee. fold_angle gets shortcuts for angles within one turn either side of zero, so it avoids the floor division.

The danger is silent drift, so the tests must pin exact agreement. For fold_angle I compare memcmp-equal against a − 360·floor(a/360), with a final fold if the result lands on 360. memcmp tells −0.0 from +0.0, which EXPECT_EQ on floats would not. The edge values are ±360, −0.0, and tiny negatives such as −1e−30, where a + 360 rounds to exactly 360 and must come out as 0. I also include the nextafter neighbours of ±360 and 0, plus a seeded uniform sweep over (−360, 360).

For indexing, expect_box_holds_all_equivalents should also assert that each reflection's stored unique_index equals meridant::unique_index with the same matrices, anomalous flag and box. It should report the hkl on failure. Running it on cubic 207 both anomalous and not, and on hexagonal 178, covers the Friedel branch and a non-orthogonal lattice. It also checks that covering only the row ends still widens the box enough.